Every saved album in the library carries the first page of its tracks, and each of those tracks holds its own copy of its artist list and type. Today these copies are collapsed across the whole library by hashing every track's artist names, both when reading a snapshot and when names are shared after a load. I want each album's first page of tracks kept in a compact form. Reading it back must return exactly the same tracks, with repeated artist lists and the single type shared inside the album. Album artist lists must stay shared across albums.

Right now the memory saving for tracks comes from two places that both work across the whole library. `SharedNames::share` walks every saved album's `tracks->items` and shares each track's type and artists. The snapshot reader's `sharedArtists` keeps `m_artistLists`, a hash from joined artist names to a list, and stops adding entries once it reaches `maxNames`. Both keep per-track lists and only dedupe them afterwards. `SpotifyAlbum::tracks` is a plain `SpotifyPage<SpotifyTrack>`.

I want the album to hold its first page in a packed form that gives back `items()` and `next()`. Within one album, the tracks that name the same artists then share one list, and all tracks share one type. That removes the global track-level hash from the reader and the track loop from `SharedNames`. Album artists are still shared through `SharedNames` across albums. Packing per album fits better than growing a library-wide table, because an album's tracks are where the repetition mostly lives.

Everything that read `tracks->items` or `tracks->next` has to call the accessors instead. That covers `SpotifyAPI::albumTracks`, the catalogue and API tests, the snapshot read test, and the fuzz target. The fuzz target should also require that packing a decoded page and reading it back gives the same page. Empty pages, or pages with no artists, should come back unchanged.

The library test currently checks that sharing reaches across all albums, with one type pointer for every track in the library. After this change that no longer holds, so the test has to state the new promise. It should check three things:
- Albums naming the same artists share one list, checked with a map across albums.
- Within each album, tracks naming the same artists share one list, checked with a fresh map per album.
- Each track's type points at the same data as the first track's type.

`items()` probably rebuilds the list on every call, so I take it once into a local and compare pointers within that single copy. `front()` is only reached inside the loop, so an album with no tracks is fine. The requirement that more than 10 tracks shared a list stays as the sign that the sharing really happens.